When a restored settings file is refused, the explanation for two paths that name the same directory is printed in Chinese ("是同一個目錄"). It should read in English instead ("X and Y are the same directory"), so users who don't read Chinese understand why their saved directories were rejected.

The test loads settings whose stored directories include a symlink to another entry and a nested subdirectory. It expects a single error message that starts with MsgRestoredDirectoriesRefused and contains one explanation per refused pair. For the symlink case the test currently looks for link + " 和 " + d + " 是同一個目錄". The code that builds that fragment is probably elsewhere in the settings store, and it needs to emit link + " and " + d + " are the same directory" instead. The test follows that wording.

I am changing only the same-directory phrase. The ancestor/descendant line (" 和 … 是直系親屬") stays in Chinese in this test, so the producer has to keep that wording until it is translated separately. The test should still confirm the message prefix, check that each expected fragment is present, and check that the file's bytes on disk are left unchanged after the refusal.